Only SetPosition, SetRotation and ChangeCheckpointPosition turn away numbers that are not finite. Other script functions still take NaN or infinity. SetLevelTime(0/0), PlayerNitro(0/0) and PlayerApplyImpulse with -math.huge or a NaN point can ruin a race clock or push a car's body out of finite numbers. SetLight and SetLightCoeff can spoil the scene's lighting. Every number a script hands the game should be checked the same way. A call with a non-finite number should do nothing and leave one log line naming the function, the argument's position and its value. The race, the cars and the lighting should carry on as before.

Today the only guard against non-finite script numbers lives in the placement functions. A local helper there, IsFiniteArgument, checks one vector for SetPosition, SetRotation and ChangeCheckpointPosition. It logs "refuses a position that is not finite" or "a rotation". It never says which component was bad or what value it held. The other functions that take numbers probably pass them straight on: the level time, nitro, impulses, the light and the light coefficient. A NaN level time can stop the clock from running out the way it should. A NaN or infinite nitro or impulse reaches the car's physics body, and from there the simulation. SetLight with one NaN component would draw the level black.

Adding a copy of that helper to each function would scatter the rule and the wording. Some function would always be missed. I would rather check the numeric arguments once, where each function is installed for scripts, before the native runs. That makes the refusal uniform. It logs "<function> refuses argument N (value): not a finite number; nothing is done" with the script's location in front. Then it returns without touching anything. The placement functions lose their own checks and the includes they needed for them. Their test now expects the new lines, which name argument 2 (nan), argument 4 (1e+39), argument 3 (-inf) and so on.

The 1e+39 case matters. It is finite as a Lua number, but it overflows once read as a float, so the check has to judge the value as the game will use it. A single bad component has to refuse the whole call. SetLight with a NaN direction must leave all fifteen values as they were, not apply the other fourteen. The checking wrapper has to stay sound when the function is reached in odd ways, such as from file:close or an io.lines loop. So I add SetLevelTime to the bare-native cases. The hostile sweep must call each function through its table as the game installed it, not the raw C function. Otherwise it would skip the check entirely.

For the race I want end-to-end tests through a demo run. In the first, the level time is set short on the first frame, then SetLevelTime(0/0) runs. The log must hold the refusal line for argument 1 (nan), and the race must end once with "time ran out" and a lost standing. In the second, at frame 140 I run PlayerNitro(0/0), PlayerApplyImpulse(0, 0, -math.huge), and a six-argument impulse whose point starts with NaN, one per race. Each time I record all four cars' positions, then again 100 frames later, when I cut the level time to end the race. Every car must have moved more than 5 units. The log must hold the matching refusal and no "left the finite numbers" line.

Outside the race, a frame-drawing test checks the light coefficient. After SetLightCoeff(1) and then SetLightCoeff(0/0), the ambient render state must still be brightened by 1. A level-state test checks that SetLight keeps the earlier light for a NaN direction and for a -math.huge one.